On the product entry form, the purchase, retail and wholesale prices (Edit5, Edit6, Edit7) are only checked for being numeric. A price with more whole digits or more decimals than the money columns keep gets through. It is then stored wrong or fails later. The form should refuse such a price up front, name the field, and say the limit: at most 9 whole digits and 4 decimals.

Today entryIsComplete builds a list of ui::EntryCheck entries and hands it to ui::passesChecks. For the three price fields it only asks notPrice, that is, whether non-empty text fails isPrice. So "99999999999999999999" or "1.00001" passes as a valid price. Other forms are getting the same guard from a shared core/Amounts helper, with amounts::unkeptMoney for the test and amounts::moneyLimitMessage for the message. I'll use that rather than widening isPrice here, so every form refuses the same amounts with the same wording.

I'll add one check per price field, built from a small unkept lambda in the style of the existing empty and notPrice lambdas. It reads entryText(edit) when the check runs. The new checks go after the notPrice ones, so non-numeric text still gets the "只能为数字" message first. An empty optional price presumably isn't refused by unkeptMoney, but that needs a look. Tests should cover 20 digits, five decimals and ten whole digits, each naming the right field. They should also confirm that 999999999.9999 and 0.0001 are still accepted.